The level editor keeps its own enum of tools that repeats the six element kinds of a level file: tile, ladder, chute, enemy, item and teleporter, with the player start after them. Code elsewhere repeats the same list again, for example as a chain of string comparisons that maps a kind word to a tool. Adding or reordering a kind means editing several parallel lists that can drift apart. The editor's tools should follow the one shared list of element kinds, with the start as the only extra tool, and the editor should behave exactly as it does now.

Today EditTool is an enum class whose first six values mirror the record kinds in file order, followed by Start. Callers index per-tool arrays through toolIndex. The look catalog in this file fills looks_ by tool, using toolIndex(EditTool::Tile) for tiles and the same pattern for ladders, chutes, items, teleporters and enemies. floorLook reads back through of(EditTool::Tile). The tool list is a second copy of the kind list. choicesFor adds a third copy, because it maps the word "tile", "ladder" and so on to a tool by hand.

I'm turning EditTool into a small class that wraps an index into the shared elementKinds table. Index elementKindCount means the start. A kind converts to its tool implicitly, so ElementKind::Tile can stand wherever a tool is expected. I prefer this to keeping the enum with casts to and from ElementKind, because casts would only hide the duplicated order. I also keep it over a std::variant, which would make every comparison and array index awkward. The start gets its own constant and an isStart check. Callers must check isStart before asking for kind(), since indexing elementKinds with the start index reads past the table. That is why the editor's bounds function now handles the start first and switches on kind() only afterward.

In this file the change is mechanical: every EditTool::X becomes ElementKind::X, and toolIndex and of() receive the converted tool. The catalog must still put each list at the same index it used before, so that look_[0] in gridWidth and gridHeight remains the tile tool. A test should confirm that toolIndex(ElementKind::Tile) is 0 and that the start's index is editToolCount - 1. It should also check that floorLook still returns the look a new level's floor uses, and that choicesFor yields the same look names for each kind word.